The broker options (--broker, --ca, --password-file) are parsed by hand in each subcommand, each with its own usage string, so subcommands drift apart and --topic-prefix is checked in more than one place. Users are also given no warning when a password is written in the broker URL, or when it would travel to a non-local broker without encryption. They should be told before the password goes out.

Today the header exposes TakeBrokerOption, which takes an argument span and an index and reports whether it consumed one of the broker options, with its error passed back through an out-parameter. Callers such as publish and web loop over the arguments themselves and fall back to their own kUsage strings. Other subcommands are moving to a shared CommandLine parser, so I replace this hook with AddBrokerOptions, which registers --broker, --ca and --password-file on a CommandLine. I add AddTopicPrefixOption so the topic-prefix check lives in one place and is not copied into every caller. The span and optional includes go, and command_line.h and vector come in.

For the warnings, CompleteBrokerLogin gains a vector of warnings next to its error string. BrokerLogin records password_in_url during parsing so the completion step can warn about it. To judge an unencrypted hop I need OnlyLoopback(host). A loopback literal counts. A name counts only if every address it resolves to is loopback, and a name that does not resolve counts as not loopback, so an unknown host still draws the warning. Every caller of CompleteBrokerLogin has to pass and print the warnings. Tests should pin down that a URL password warns, that a plain URL to a non-loopback host warns, that localhost and 127.0.0.1 do not, and that an unresolvable name is treated as not loopback.